The cable-route segment file and the cable-pull job file that Voltaria writes for EDSA leave out how much each run climbs or drops. A conduit that runs down 2 m is written exactly like a flat one, so the pull calculation treats every run as horizontal. Each RUN line should carry its vertical rise (negative for a drop). Because the line layout changes, both file formats should announce a new version so that readers can tell the two layouts apart.

Right now SegmentLines writes each run as its number, its length formatted with Number, and the element name. Bends carry an angle and a radius. The segment already has a rise field that I can read, but nothing in the output uses it. The fix is to write Number(segment.rise) between the length and the element. That keeps the element last on the line, the same as on BEND lines, and anything that reads the element as the final word keeps working. I also update the shared kUnitsComment so the documented RUN form lists the rise. Since the rise is a length, the existing millimetre note covers it.

Extending the layout in place would leave an old reader misreading the field count with no warning, so I bump the headers. EDSA-SEGMENTS and EDSA-CABLEPULL both go from 1 to 2. The consumers on the EDSA side probably need a check that they accept version 2. Flat runs should print 0.000 rather than be omitted, so every RUN line has the same number of fields. The conduit tests should pin the full segment file for the three-conduit route: C3 runs down 2 m and must print -2000.000, while flat runs print 0.000. They should also pin both version-2 headers and the job file's RUN line with its rise.